The read-aloud settings file under the user's configuration folder is opened by Qt without the checks every other file the program reads goes through. If it is a named pipe, the program hangs at start-up forever. If it is a huge file, its memory fills. If it is a folder, it fails quietly. Such a file should be refused and left untouched. Read-aloud should start with its default settings, and the status bar should give one message saying which file and why. A choice made during the run should still hold for that run.

Today the `Lecteur` constructor builds a `QSettings` with `NativeFormat`, `UserScope` and the application name. It reads the active flag, voice, rate and volume straight from it. `sauve` builds the same object, makes the file private and writes the four keys. Qt decides where the file lives and opens it as soon as it is read. Nothing checks what sits at that path first. A FIFO blocks the read, and a multi-megabyte file is loaded whole. The rest of the program already refuses these cases when it reads its own files, so this file is the odd one out.

The fix I want is to name the path myself and put it through the same check before Qt ever sees it. I'll build it from the generic config location plus `Vocarel/Vocarel.conf`, then hand it to `TextFile::checkReadable`. If that throws a `VocarelError`, its message and detail become the reason. The constructor then keeps the default `Reglages`, leaves read-aloud off, and sets `avertissement_` to that reason followed by a sentence saying read-aloud keeps its default settings.

I considered opening through `QSettings` and looking at its status afterwards, but that is too late: the hang happens inside the open. Once the path is computed, `QSettings` has to be given the explicit file name, so the read and the write use the same path. A missing file must count as fine, because it is simply the first run.

Saving needs the same care. After a refusal the user can still toggle read-aloud, and the choice must hold in memory. `sauve` must not write through a pipe, over a folder, or over the big file. It should instead leave the "could not be saved in …" warning, as it already does when a write fails. I still need to check how `sauve` learns of the refusal, whether it re-runs the check or remembers it.

The tests move with this. Because the path now comes from the standard config location, redirecting `QSettings::setPath` alone probably no longer moves it. The existing test that makes the folder impossible to create should therefore go through the test helper `ScopedSettingsFolder`, which probably needs a static `setPath` that redirects both. The test that keeps the option between runs used to check that the scores file had no `Lecture` section. Quitting without a new score now writes no scores file at all, so the check becomes that `Vocarel.ini` does not exist.

The new test runs three cases in a fresh settings folder each time, with a `Vocarel` subfolder created first:
- a FIFO made with `mkfifo`;
- a sparse file of 34 MiB that starts with a `[LectureAVoixHaute]` section holding `active=true`, so a wrongful read would visibly turn read-aloud on;
- a folder in place of the file.

For each case it pins down four things. First, read-aloud is off and the synthesiser settings equal the defaults. Second, the status panel shows exactly the "Ne peut ouvrir le fichier" text with the path and the specific cause, including the 16 MiB limit message for the big file, and no error or information box appears. Third, triggering read-aloud checks it and the status panel starts with the could-not-save text. Fourth, after stopping, the path's type, size and modification time are unchanged.

Between cases the test clears the error log and replaces the fake synthesiser, so each start is clean.